The check for whether module allocations are counted is a single global answer. One DLL that uses another C runtime makes every module look unreliable, and the answer is lost once that DLL is freed. Leak checks need a per-module answer, asked by name, that stays valid after unload.

Today `seesEveryModule()` folds everything into one flag. It returns false while any loaded module imports a heap function the host cannot bind. It also returns false for good once more blocks were live than the live-block set can hold. Loads are tracked in a small table keyed by the module handle, with a load count, and `SharedLibrary::close` calls `unbind` before `FreeLibrary` to drop the entry. So a leak check that runs after its module is closed gets an answer that no longer reflects that module. A check on a clean module also fails because some unrelated module is unbindable.

I key the record by name instead of by handle. A handle means nothing after unload and can be reused, while a name is what a caller naturally has. The name is the file's, without folder and ending, compared in any case. The entry stays "seen" only if every load of that module bound fully, and it is kept after unload, so `unbind` goes away and `close` just frees the library. The overflow rule still applies to every module, and a name never loaded answers true. `AllocationCounter::countsModule` forwards the name, and the non-Windows stub returns true. I also move `LiveBlocks` and the spin lock into their own header, probably so they can be tested apart. Lookups for names that do not fit the fixed name buffer, or loads once the module table fills, need careful handling.

A test should pin down several cases. Loading a DLL with a foreign runtime import, unloading it, then asking by name gives false. Another module still gives true. Path and case variants of the name match the same entry.